Setting a participant's seat can now be legitimately refused with an invalid-value error when the resulting stacking position would overflow the int range. The fuzz/exercise harness currently treats that as a failure for valid rooms and participants. It should accept that outcome so the harness stops reporting false failures.

Today the check after `qvn_set_participant_seat` expects `QVN_ERROR_INVALID_ROOM_ID` when the room is missing and `QVN_ERROR_INVALID_VALUE` for a negative seat. Otherwise it expects exactly `QVN_ERROR_NONE` if the participant exists, or `QVN_ERROR_INVALID_PARTICIPANT_ID` if not. Large non-negative seats can now push a stacking layer position outside int, and the library refuses them with `QVN_ERROR_INVALID_VALUE`. The single ternary cannot express that, so I split it. A missing participant still requires the participant-id error. An existing participant may get either none or invalid value. I keep the missing-participant branch strict rather than widening everything, so the model keeps its teeth. I am not trying to predict the exact overflow threshold here, because that depends on layer arithmetic in the library. A stricter oracle could compute it later.

The follow-up `qvn_get_participant_seat` expectation stays as it is. It does not depend on whether the set succeeded, only on whether the participant exists and, through `lookup_failure(room)`, on the room. The other exercise loop, which uses seats up to `1 << 30`, needs the same allowance for `QVN_ERROR_INVALID_VALUE`. Tests should pin down that huge seats for an existing participant return none or invalid value and nothing else, that a missing participant still reports the participant-id error, and that negative seats still report invalid value.